When a mission script asks the app to run its "ask player name" process (code 1), nothing happens today, because the script host rejects every process code. The player should be prompted for a name through the in-base menu, so scripts that depend on this work.

Right now CZJAppScriptHost::RunProcess ignores its code and returns false for everything. A script that asks for the player's name therefore gets a refusal, and no prompt ever appears. The prompt belongs to the in-base menu. CMainMenu has AskPlayerName, and the comment I am adding says the name comes back to that menu as command 98. So the host only has to start the prompt; it does not wait for or hand back the name.

I will handle code 1 only, named through a local constant, and keep returning false for any other code. For code 1 I take g_pZJApp->modalMenu and dynamic_cast it to CMainMenu. If the app is missing or the current menu is not the main menu, nothing is asked. I still return true there, treating the process as recognised even when no prompt appears. That is a choice I should confirm against what scripts expect. A test should check three things: code 1 with a CMainMenu opens the prompt, code 1 without one returns true and asks nothing, and other codes return false.